The global graphics state is called `GraphicsState`, but it holds screen-level settings: width and height, colour depth, vsync, background colour, software/hardware selection and refresh rate. Other state blocks already follow a `Graphics*State` naming pattern. The name should say what the struct covers so readers can tell it apart from draw state.

Today `GraphicsState` holds screen and device settings. Among them are `SoftwareRequested`, `RefreshRate`, `FlipInProgress`, `HardwareInUse`, `Width`, `Height`, the background colour, `WaitForVSync` and `ShuttingDown`. It sits next to `GraphicsDrawState` and `GraphicsTransformState`, and its plain name makes it look like the umbrella for all graphics state. I'm renaming it to `GraphicsScreenState` rather than splitting its fields across other structs. The rename clears up the name without changing behaviour, so a split can still happen later. A compatibility alias would keep the vague name in use, so I'm not adding one.

Since only the name changes, every use has to change with it. That covers the screen-mode check in `System_CheckScreenMode`, `Window_NeedsActiveWait`, the draw-state save and restore, and the test suites: the screen-mode test here, the graph tests and the D3D9 device tests. No new test is needed. The existing tests must compile and pass unchanged. In this file that means the exclusive-fullscreen test still sets and clears `SoftwareRequested` through the new name.